When a dictionary-coded string stands for the empty text, reading it in UTF-16 or UTF-32 gives back a different shape from every other wide read. Non-empty wide texts begin with a byte-order mark, but the empty one probably comes back as bare terminating zeros. Callers that skip a leading mark then misread it. An empty text read in UTF-16 or UTF-32 should be the mark alone followed by the two zero units. Every other encoding and every existing error code should stay as it is. Separately, RVGetNumberAsString should read a symbol token exactly as RVGetSymbol does.

DictionaryText does everything in one body. It reads the argument count and the code, then looks the code up in c.stringDictionary. It sizes the text for the encoding, reserves a block of bytes plus two zero units, and converts into it. The conversion happens only under an `if (bytes > 0)` guard. For an empty text the size comes from calls like numberOfBytesForUTF16Encoding and numberOfBytesForUTF32Encoding. Those probably answer 0 for an empty string, so the guard skips the conversion and the block holds only the terminating zeros. Non-empty UTF-16 and UTF-32 results carry a leading byte-order mark, and the existing utf16 case already expects WithMark. That makes the empty case the odd one out.

My fix is to treat empty as its own case in both sizing and writing. When sizing, an empty text costs 2 bytes in UTF-16 and 4 in UTF-32, which is room for the mark. When writing, an empty text gets a 0xFEFF unit of the right width for those two encodings and nothing at all for the rest. UCS-2 stays markless, as it is today. I could keep patching the one long function with more branches inside the guard, but its error handling is already hard to follow. I would rather split it into three pieces. One looks up the code and answers the given error when it is missing. One computes the size and says whether the encoding can hold the text. One writes the text and says whether the conversion worked. DictionaryText then only maps each failure to its code.

That mapping is the part I must not disturb. An unknown code answers kInconsistent (2) in the byte and 7-bit forms and kUnknownString (54) in the others. A text the encoding cannot hold answers 2 in UCS-2 and 54 in the byte and 7-bit forms. The code-point count mismatch in the byte path answers 54. The old comment folded all of this into "2 or 54, by encoding". I will spell out the full table in the new comment so nobody flattens it later. The rule that an empty text is held by every encoding carries over into the size step unchanged.

The edge cases to check are these. In the byte form, the empty check has to come before the code-point conversion, because the mismatch check would otherwise run on an empty text. The empty short-circuit in the write step covers that. The 7-bit form still escapes by walking the UTF-8 bytes, so a backslash is still doubled. The characters count is now taken straight from the text rather than from a cached local, which gives the same value. The fill of the two zero units now starts after the mark, because bytes includes it.

In RVGetNumberAsString, a comment claims that symbols read through RVGetString the same way RVGetSymbol reads them. I would rather not depend on that claim, which still needs a look in the string reader. Instead I will route TOK_SYMBOL to RVGetSymbol explicitly, so the two functions cannot drift apart.

For tests, I will add an empty entry, code 9, to the raw dictionary in DictionaryStringsByEncoding. Empty UCS-2 should give exactly four zero bytes, which means no mark. Empty UTF-32 should give the mark followed by eight zero bytes. To compare contents I need the UCS-2 helper to capture its output, and I need a new UTF-32 helper that captures units plus two, each four bytes wide. The existing unknown-code cases, 54 for UCS-2 and UTF-16 and 2 for bytes, must keep passing unchanged.